The instrument benchmark reports one slowest block per run. On a busy machine that figure is mostly noise: a pause of the OS lands on some block by chance, so the slowest-over-median ratio jumps around between runs. That hides the slow blocks the engine itself causes, when notes start, steal or release. I want an option, `--least N`, that plays the full load's patch N times from a fresh instance and keeps each block's smallest time. It should cover two scenes: 16 keys held, and 16 keys released and 16 others struck at regular intervals. This shows where the engine is really slow.

Today `Measure` builds a new plug-in instance and loads the chunk if one is given. It strikes `keyCount` spread keys at block 0, then processes `seconds` of audio, timing each `Process` call with `ThreadCpuSeconds`. After that loop it reduces the per-block times to a `Measurement`: real-time factor, slowest block and where it falls, first block, and median. It throws if the output peak stays at zero. The per-block vector never leaves the function, so no one can combine it across runs. Combining across runs is exactly what separates machine jitter from engine cost. A scheduler pause hits a random block and rarely the same block twice. Work the engine does on a given block shows up in every run.

So I'll split `Measure` in two. `BlockTimes` returns the raw per-block CPU vector. `Summarise` takes that vector by value, because `nth_element` reorders it, and computes the total, slowest, first and median as before. `Measure` stays as a thin composition of the two, so the existing table keeps its output. I'll have to watch the order inside `Summarise`. Slowest and first block must be read before `nth_element` scrambles the vector, the same order the current code uses. Taking the element-wise minimum over runs needs a plain vector anyway, so this split is the natural shape. Bolting another loop onto `Measure` would not be.

The held scene alone never exercises note stealing, so `BlockTimes` gets a `churn` flag with a default of false. When it is on, at every block where `b % 64 == 32`, it sends note-offs for the current keys. It then moves every key by one semitone and sends note-ons in the same block, so the new notes have to steal voices that are still sounding. The keys alternate between +1 and −1, according to whether `b % 128 == 32`, so they swing back and forth and never drift out of MIDI range. I'll fold the MIDI sending into a small lambda that takes a status byte and a velocity, so note-on and note-off share one code path. At 44.1 kHz with the existing block size, 64 blocks is probably the "0.74 s" in the label. That depends on `kBlock`, and I should check it before hard-coding the text.

`PrintLeastBlocks` runs each scene `runs` times with 16 keys. The first run seeds `least`, and each later run takes the per-block `std::min`. It then summarises and prints one row per scene, flushing after each row because the runs can take a long time. Every run uses the same `seconds` and the same block count, so the vectors line up.

The option parsing accepts 1 to 1000 and rejects anything else, including non-numbers, which `atoi` turns into 0. The usage text needs a line for it. `Run` calls the new report only for the entry whose `kLoads[i]` is `Load::kFull`. I should check how that interacts with `--load`: if the chunk list is filtered to a single load, then `--least` combined with another load prints nothing. That may be acceptable, but it should be noted.

For testing, the main check is that plain `Measure` still gives the same figures after the split, because the slowest and first block have to be captured before the median reorders the vector. Beyond that, I'd confirm that a churn run has the expected number of blocks, that the keys stay in range over long runs, and that with `--least 1` the result equals a single run's summary.